The main form holds its own copies of link state: whether a session is up, whether a mode switch is running, and the status-bar link text. This duplicates what the link controller owns, so the two can drift apart. The form should read link state from the link controller. In mode 0, the action state should also apply the per-channel rules.

At present CurrentActionState fills SessionUp and ModeSwitch from the form members FSessionUp and FModeSwitch. ActionList1Update writes FLinkStateText into the third status panel. The link logic now lives in an FLink object that the constructor creates, and FormCreate already sets its state text to Disconnected through SetLinkStateText. If I keep the form's copies, they go stale, because nothing keeps them in step with FLink. So I read SessionUp(), ModeSwitch() and LinkStateText() from FLink directly. Mirroring the values through callbacks would be the other option, but it keeps two sources of truth.

When FMode is 0, I also pass the state through ChannelRule, so channel-dependent actions are gated there and not scattered. The "*" suffix for service mode stays as it is. FLink must exist before any action update runs. The constructor builds it before FormCreate, but the timer wiring still needs a look. A test should check that the status panel and the action state follow FLink after a connect and a disconnect.